Each of the `convert` overloads that produce flat or pixel images repeats the same steps: cast the source, bail out with false on a failed cast, pick between a colour and a grey form, and copy or convert. The MultiImage, FlatImage and same-type copy cases are written out again in every target, so a fix to one can easily miss the others. I want these overloads to share that logic with no change in results. That includes which stored form of a MultiImage each target is built from, and a test should hold that choice in place.

Today every `convert` overload for FlatImage<4>, FlatImage<1>, Image<PixelRGB> and Image<PixelGray> follows the same pattern. It does a dynamic cast through `as<T>` and returns false on nullptr. Otherwise it does one thing and returns true. The FlatImage case tries FlatImage<4>, then FlatImage<1>, and answers false for any other channel count. The MultiImage case checks a bit in `getTypes()` and takes either `getFlatColor()` or `getFlatGray()`. The ImageJPEG and ImagePNG targets also have a same-type case that copies with `target = *j`. Apart from the MultiImage condition and the ImageJPEG and ImageRGB source cases, what differs between overloads is the pair of operations that turn a colour `zu_image` or a grey `zu_image` into the target.

So for each target I define two lambdas up front, `fromColor` and `fromGray`, and keep the switch short. Beneath them sits a small helper, `whenSourceIs<T>`. It returns false when the cast fails and otherwise runs a step and returns true. I deliberately make it ignore the step's return value, because every current branch returns true once the cast has worked. `assignFrom` is built on it and covers the plain copy cases for ImageJPEG, ImagePNG and Image<PixelRGB>. `fromFlatSource` takes the two lambdas and keeps the 4-then-1 order and the false for any other flat image.

The MultiImage choice is the subtle part. A colour target uses the colour form when `FlatRGB` is set. A grey target uses the grey form when `FlatGray` is set, which means it uses the colour form only when `FlatGray` is clear. I express this in one helper, `fromMultiSource`, with a `colorTarget` flag, so that the two asymmetric conditions live side by side. Image<PixelRGB> passes true. FlatImage<1> and Image<PixelGray> pass false.

FlatImage<4> cannot use that helper. Its MultiImage case has an extra middle step: when there is no flat colour but there is a JPEG, it calls `convert` on the source as an ImageJPEG before it would fall back to grey. I keep that three-way branch inline inside `whenSourceIs<MultiImage>`, with the same order and the same JPEG call as today. The nested call's result was discarded before and still is, which is consistent with `whenSourceIs` ignoring the step's answer. The ImageJPEG-source cases that call `toFlatImage` or `toPixelImage`, the ImagePNG case, the other cases of the ImageJPEG and ImagePNG targets, and the `notDefined()` defaults all stay as they are. Their shapes differ, and folding them in would hide that.

The edge cases to keep are a failed cast still returning false rather than throwing, and a FlatImage of some other channel count still returning false. The one I most need to watch is a MultiImage that holds both flat forms. A grey target must take the stored grey rather than derive it from the colour, and a colour target must take the stored colour. If the conditions in the helper were written as a symmetric "has the form matching the target", the results would look the same for single-form images, which makes a slip there easy to miss.

The test should build MultiImages that hold colour only, grey only, and both, and convert each to all four targets. In the "both" case the stored grey byte (99) differs from what the colour (10, 20, 30) would give, so a test expecting 99 for the grey targets shows which form was used. The colour-only case expects the derived grey 21 and RGB channels 30, 20, 10. The grey-only case expects 8 spread across the colour channels with 255 alpha.